Attribute lines in an SDP message reach the output stream as many small writes: the prefix, the name, the colon, the value and the line ending each go separately. We want each attribute line handed over in a single write, with exactly the same bytes as today. A value that refuses to serialize must leave the same partial text as now. Value classes that applications define themselves must still write their own text.

Today KvSdpAttributeField::serialize streams "a=" and m_name directly, then ":" and m_value->serialize(stream), then "\r\n". Every piece is its own stream write. I plan to gather the line in a small stack buffer, KvSdpLineWriter, and flush it once. The catch is the value. For the library's own classes I can append directly: a plain KvSdpAttribute contributes m_value, and KvSdpRtpAttribute needs a write method that targets the line writer, which is probably a change to that class. I match these with an exact typeid rather than a dynamic_cast. A subclass may override serialize, and its own output has to win.

For any other class I flush what is buffered and call serialize on the real stream, so the bytes stay in the same order. If the RTP write throws, I flush before rethrowing, so "a=rtpmap:" still lands as it did without the buffer. Lines longer than the buffer go through writeBeyond. The tests should pin two things. An rtpmap attribute with a default-constructed KvSdpRtpAttribute, which the test expects to be refused, must leave "v=0\r\ns=-\r\na=rtpmap:" behind. A local subclass must produce "a=x:OWN\r\n".